When a sync root is deleted while the daemon is stopped, the daemon should not quietly start again against a missing root. It should refuse to start until the user recreates the root. The guard test should pin that down. The existing behaviour of holding removals at start-up until the user confirms should stay covered.

The guard test currently stops the daemon, deletes the root, and calls StartAgain. It then expects the removals to be held at start-up and released by the confirmation command. That scenario assumes the daemon comes up even though the root is gone. The intended rule is that the daemon never creates a sync root itself. A missing root at start-up should therefore be a refusal, not a held state. I extend the test so that after deleting the root, it starts the daemon with m_env and expects it to exit with status 5 on its own. It also checks that the root was not recreated. Only then does it recreate the root with MakeDirs and continue down the existing held-removals path.

The fixture has no way to wait for a process that exits by itself. Stop sends a command byte, which makes no sense for a daemon that has already exited. So SyncClient gets a Wait method. It waits with a timeout, closes stdin, and returns the exit status, or -1 if the timeout is hit. The test should pin down the exact exit status, so that a crash cannot pass as a refusal. It should also pin down that the root is still absent afterwards. The refusal itself presumably lives in the daemon's start-up code, which still needs checking to confirm that it returns 5 for this case.